The object parser's low-level scanners have no test coverage for how individual byte classes are handled. Nothing checks which bytes end a word, which end a name, or which are skipped as white-space. That leaves the odd cases unguarded. NUL, form feed and bytes above 127 are each treated differently by words, names and white-space skipping, and a quiet change in any of these rules would shift how real PDFs parse. We want a test that pins down today's behaviour byte by byte, including a name or word that runs to the very end of the data.

The parser works through a stream reader, TvxPDFStreamReader, which exposes ReadWord and ReadName. Parse also skips leading white-space before it reads an object. Each of these has its own idea of which bytes are delimiters and which are white-space, and those ideas are not the same. As I understand the current behaviour, NUL ends a word but stays inside a name. Form feed and bytes above 127 belong to both words and names. NUL is skipped as white-space, while a leading form feed makes Parse fail with EConvertError. This asymmetry is easy to break in a cleanup that unifies the scanners, so I'd rather record it than change it here. Whether form feed should count as white-space is a separate question.

The test loops over the ordinary delimiters: tab, newline, carriage return, space, parentheses, slash, angle brackets and square brackets. For each one it checks that the byte ends both "12" as a word and "/Ab" as a name, with a SCOPED_TRACE on the byte value so a failure points at the right byte. The readers are built through a small lambda that returns the shared byte buffer together with the reader, because the reader has to keep the bytes alive. Structured bindings hold both for the loop body. For the one-off checks I can use the temporary pair directly within the full expression.

Then come the special cases. NUL needs an explicit length-1 string, since a literal would truncate. I also cover NUL in leading white-space before an integer, form feed making Parse throw, a name that runs to end of data with no trailing delimiter, and a one-byte word, because end-of-buffer handling is a likely off-by-one spot. No production code needs to change for this.